In the question about sorting icons by "类型" via the 查看 menu of the 我的电脑 window, finishing the correct clicks lands the learner on the same maximized 我的电脑 screen they started from. Nothing visibly changes, so the learner cannot tell the arrangement was applied. After the last step, the question should end on a screen that shows the icons grouped by type.

Each entry in questionTable holds a difficulty level, the prompt text, a list of steps, and a final screen id. For this 排列图标/类型 question, the one chrome step runs on "mycomputer.max" and the final screen is also "mycomputer.max". The learner does everything right and is returned to the unchanged starting screen. It looks as if the click did nothing. Other entries already finish on a distinct outcome screen: "mydocs.max.done" after creating a folder, and "folderoptions" after opening the dialog. So the fix that matches the table is to point this entry's final screen at its own screen, which I'll call "mycomputer.max.bytype". The step itself, its coordinates "00A0"/"HA30903000" and its hint stay the same.

That id only works if the screen registry or asset set actually has a "mycomputer.max.bytype" screen. That screen has to be added elsewhere, probably as the 我的电脑 window with icons arranged by type, and I still need to check how screen ids map to assets. A test should confirm that every finish id in questionTable resolves to an existing screen. It should also confirm that this question's finish id differs from its first step's screen, so a no-op ending can't slip back in.